The main window's report commands do nothing today. Report menu entries and toolbar actions have no handlers behind them, so users cannot open or run reports from the application. These commands need to work from the main frame, just as the table editor, console and editor commands already do.

CMainFrame::InstallHandlers wires each command group to the frame by calling an installer with the frame, the document and DialogRunner::Modal(). There are installers for planning, table editor, console and editor commands, but nothing registers the report commands. That is probably why the report actions are inert: no handler ever reaches SetHandler for their command ids. The fix is a separate installer for report commands, declared in its own header next to the others and called at the end of InstallHandlers with the same arguments. I prefer this to adding report handlers inline in the frame because it keeps each command family in one place.

The installer itself and its header still need to be written and added to the build. I also have to check whether any report command id is already bound by another installer, in case one binding silently replaces another in SetHandler. A test should install the handlers on a frame and confirm that each report command id has a handler and that triggering it opens its dialog through the runner that was passed in.